Two window benchmark programs have nearly identical `main` functions. Each sets the offscreen platform, makes a temporary home, initialises Google Benchmark, creates the application, loads default preferences, fixes the screen size and runs the benchmarks. When that startup sequence changes, both copies have to be edited, and they can drift apart.

Also, the interaction benchmark's "candidatos" counter counts every entry in the candidate pop-up menu, separators included, so it can overstate the number of candidates. I want one shared startup used by both programs, and a counter that reports only real candidates.

Today this benchmark's `main` does the following in order. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and creates a `THogarTemporal`, returning 1 if it is not valid. It calls `benchmark::Initialize` and returns 1 on unrecognised arguments. It then runs `InicializarCarpetas`, constructs `TAplicacion`, loads default preferences with no file, sets the manipulation distance to 16 and fixes `ProveedorPantalla` to 1920×1080. Finally it points `Banco` at a local `TBancoInteraccion`, runs the benchmarks, clears `Banco` and shuts down. The window benchmark does the same with a `TBancoVentana` and without the distance setting.

I'll move this sequence into a shared helper in a header that both programs include, replacing `HogarTemporal.h`. It takes `argc`, `argv`, the file's `Banco` pointer and a callback for extra setup. The two benches use different types, so the helper probably has to be a template over the bench type. The hard part is ordering: the callback must run after `CargarValoresPorDefecto`, or the distance of 16 would be reset to the default. The window benchmark passes an empty callback. I prefer this to keeping per-file mains with a shared init function, because the run and teardown steps, especially resetting `Banco` to null before the bench object dies, would still be duplicated.

For the counter, `ListaEVSeleccionables->actions()` can include separators, so I'll count only the actions where `isSeparator()` is false. That needs `<QAction>` included. The `SkipWithError` check on `Mostrados` stays as it is. A run should show the counter equal to the number of candidates offered, two for this setup according to the skip message, not the raw action count. Both programs should still exit with 1 on an invalid home or a bad argument. I'll also fix the indentation of the `public:` access label.